The input converter code, which runs an external program to turn an unsupported input file into something the encoder reads, talks straight to the console program. It writes its complaints through the console, asks the console whether output is captured, and counts and holds interrupts through the console's keyboard layer. So it cannot be used where there is no console, such as in the library build. It should work the same way for the program but report its messages, stop requests and terminal status through whatever front end is running. The behaviour users see must not change.

Right now the converter code pulls in the console and progress headers. report_converter writes its line with con_err_user. spawn_converter sends the child's stdout and stderr to /dev/null when console_captured() is true. wait_converter loops on interrupt_requested() around sigsuspend, using StopSignalsBlocked. stop_converter records interrupt_requests() and waits up to kConverterGraceMs, in 10 ms steps, for the child to end or for a new request to arrive. convert_input brackets the spawn and wait with hold_interrupts and release_interrupts. Every one of these ties the input layer to the console program, and that tie is what I want to remove.

The front end's events are moving behind a RunEvents interface in base, and the console provides a ConsoleEvents implementation. The stop-signal set and StopSignalsBlocked move to base/stop_signals. So in this file I replace each console call with the matching run_events() method: error_user_text, stop_requests, hold_stops and release_stops. The wait loop keeps using the plain stop_requested() flag check from stop_signals, because it has to stay cheap and signal-driven. I could instead have asked the events object whether stdout is captured, but the interface exposes terminal_shared(). That makes the condition its negation, so the child's output is silenced exactly when the terminal is not shared. For the console that is still console_captured(). The effect is the same, and a library front end that owns no terminal can say so.

Edge cases. Holding stops has to cover the whole window from spawn to wait, so a signal cannot end the process before the private directory is cleaned up. Both failure paths go through converter_failed or stop_converter, which are noreturn, so release_stops is reached only on success. That matches what happens now, and it probably relies on the caller's clean-up to reset the hold. In stop_converter, the "new request during the grace period" test now compares run_events().stop_requests() values, so the events object has to return a monotone count, as interrupt_requests() does.

Other files need the same treatment. The image reader switches to run_events(), ConsoleEvents forwards to the existing console functions, and the header loses StopSignalsBlocked. Tests should pin down three things. With output captured, a converter's output never reaches the terminal. A stop during conversion terminates the child and removes the temp folder. A failing converter's line still reaches stderr prefixed with the program name.